Reading a chart JSON file currently builds a full tree of the whole document before the chart reader looks at anything. Almost all of that tree is thrown away, because the reader only uses a few members of the root, the events and the notes. On large charts this costs a lot of memory and time. The chart reader should read what it needs straight from the text while keeping results exactly the same: the same scores, the same handling of repeated and escaped keys, and the same syntax failures with the same messages and positions as the JSON parser.

Today read_chart_json calls json::parse on the whole text, checks that the root is an object, and picks the "chart" member when it is an object, otherwise the root itself. Everything after that works by looking things up in that tree. TickMap and read_events walk the MusicScoreEventDataList array and call find on "eventType", "ticks", "id" and "changeValue". read_raw_note does about a dozen finds per note. read_meta looks up the title, artist, author and id keys on root, chart and the custom info. So the whole document is held in memory as generic values, including members nobody reads, and the notes are then copied into RawNote anyway. The JSON library now provides a streaming json::Reader with peek, value, skip, enter_object and enter_array, next_member, next_item and finish. Its header says parse is built on it and fails with the same descriptions and positions, so I can read the text directly.

My plan is to collect only what the reader uses into small structs. Events become a RawEvent holding an optional type, ticks, id and the changeValue kept as a Value. Notes go straight into RawNote through a key switch (note_key plus set_note_field). The metadata is kept as a fixed array of Values indexed by source key, one array for the root and one for the chart. The root's ticksPerBeat and userCustomMusicScoreInfoJson are kept as Values. TickMap, read_events and NoteBuilder::read then take these vectors in place of json::Array. I could have kept building a partial tree of only the wanted members and left the downstream code unchanged, but that still stores a Value for every note field. Filling RawNote directly is the point.

The subtle part is keeping find semantics. A lookup in an object returns the last member with a given key, so in document order each later member has to overwrite the earlier one. read_list clears its output first, so a later NoteList replaces an earlier one, and a non-array clears it and gets skipped. For "chart", each occurrence decides chart_is_object. An object resets root.chart before reading it, and a non-object after an object turns the fallback back to the root's own members. Inside a note or event, a repeated field just overwrites the old value, which matches a last-wins lookup. Keys arrive already unescaped from next_member, so "Note\u004cist" still matches.

Non-object items need care because the old code treated them differently by list. In the note list, read_raw_note returned a default RawNote, so those items still count. In the event list, read_events gave them type -1 and then skipped them, and TickMap ignored them. So read_note always emplaces a note, and read_event drops anything that isn't an object. A RawEvent with no eventType keeps an empty optional. That matches the old read_int_or(..., -1) sort key and the skip on a missing type. The isSkip check becomes v.as_bool() && !*v.as_bool(), the same as before without the presence test.

Errors have to come out in the same order. If the first value isn't '{', I skip it and call finish. A syntax failure there is json_syntax, and only a valid non-object becomes json_shape "expected a JSON object". That is the old order, where parse ran before the shape check. A failure anywhere inside read_root, or trailing text after it, becomes json_syntax with reader.error().message(). The custom-info string is still parsed with json::parse, since it is nested text.

Tests should pin down repeated NoteList keys with last-wins, a non-array overwrite leaving no notes, every "chart" ordering including an object followed by a non-object, escaped keys and escaped values, and the last eventType of an event counting. They should also pin down syntax failures, such as depth-limit nesting around the limit of 127, giving exactly the JSON reader's message and position.